Asking whether an expression tree contains a template slot currently walks the whole tree each time. That makes every call cost the size of the tree, and callers that ask repeatedly on deep or large expressions pay for it over and over. The answer should be available in constant time from any node. Node creation should also avoid a separate allocation for the shared-pointer control block. Callers must see no change in behaviour.

Today has_slot() keeps an explicit stack and visits every node in args_. It returns true as soon as it finds a node of kind ExprKind::Slot. Nodes are built through make() and are not changed afterwards, apart from the fields the factories set right after make returns. So the answer can be worked out once, when the node is built. make already loops over the arguments to work out depth_. I can fold the OR of each argument's has_slot_ into that same loop, so the cost is one comparison per child. Expr::slot sets the flag to true on its own node. The header gets a has_slot_ member that defaults to false, and has_slot() becomes an inline accessor.

While I'm in make, I also want to replace new Expr with make_shared, so the node and its count share one allocation. The constructor is private, though, and make_shared can't reach it. A small nested struct Shared that derives from Expr and is declared in the private section gets around that. Its derived-to-base conversion to shared_ptr<Expr> is fine. I still need to check that the other factories, such as call, go through make rather than constructing nodes directly. Otherwise those nodes would lose the flag. Tests should cover a bare slot, a slot nested several levels deep, a tree with no slot, and a chain-link node built from a slot argument.